After a document has been converted to PDF/A, changing an information entry such as Title, Author or ModDate through set_info only touches the information dictionary. The XMP metadata packet written by the conversion keeps the old values. The file then says two different things, which a PDF/A validator rejects, and PDF/A-4 does not use the information dictionary for these entries at all. After a conversion, edits to the entries the metadata has properties for should reach the packet too, so the two stay in agreement. Explicitly supplied XMP, or a document whose PDF/A marks were stripped, should be left alone.

Right now set_info sees only the information dictionary. It checks whether the dictionary is owned or plays another part and, if needed, copies it before writing the entry. The metadata stream is built once during conversion and is never touched again unless set_xmp replaces its bytes or strip_pdfa removes it. Any edit made after conversion therefore leaves the packet stale. For PDF/A-4 it is worse, because those values belong in the packet alone.

Parsing the existing XMP to patch one property would be fragile. The conversion already builds the packet from a list of InfoEntry values through pdfa::build_xmp. So the plan is for the document to keep that list as xmp_entries, which the conversion code still has to fill. On a relevant edit I update or append the entry and rebuild the whole packet using the part, conformance and revision from pdfa_identification(pdfa), with no ZUGFeRD block. Building the stream, assigning or reusing the metadata object number and setting /Metadata in the catalog is code that set_xmp already has, so I move it into a shared helper. The old dictionary-only behaviour becomes write_info, a public function for callers who want only the dictionary.

Only some keys count. The text keys are Title, Author, Subject, Keywords, Creator and Producer, and the date keys are CreationDate and ModDate. Any other key, a document without xmp_entries, or a level without an identification goes straight to write_info. Text values go through pdfa::xmp_text so the stored value is something the packet can hold. The dictionary then gets that same text, keeping the two identical, but only if pdfa_writes_info(pdfa) says the level still uses the dictionary. Dates are stored as given. In the packet-building code, xmp_basic now also writes xmp:CreateDate and xmp:ModifyDate through xmp_date. A value that is not a PDF date has no XMP form and is left out of the packet. In that case the dictionary still gets the raw value, so that edge case needs a look when testing.

The list must stop driving the packet once it no longer describes it. set_xmp stores bytes the caller chose, so it resets xmp_entries. strip_pdfa removes the metadata and the level, so it resets them too. After either call, set_info falls back to the dictionary alone. The header comments need matching updates, and the conversion code has to record its entries. Loading now keeps the file identifier, and an encrypted save derives its key from it, but that is separate work that only touches this file's neighbours.

Tests should convert a document and then set a Title containing non-ASCII text. They should check that the packet's dc:title and the dictionary's /Title match. On PDF/A-4 they should check that the dictionary is not written. Setting ModDate should show up as xmp:ModifyDate. An unrelated key should change only the dictionary. After set_xmp or strip_pdfa, a later set_info should leave the metadata bytes untouched.